Two things are missing from the GUI tests for the mixture-definition editor and its neighbouring windows. First, each test file defines its own small helper that converts UTF-8 text to QString. That repeats the same boilerplate in every file and converts each string at run time, even though Qt's `u"…"_s` literals already do this job.

Second, the editor's button that opens the acceptance-values window has no test. Nothing checks that it opens that window on the definition currently typed in the editor, with a plant of its own, and that nothing is left behind once the window closes.

Right now every one of these GUI test files carries its own copy of `U(const char*)` in an anonymous namespace, and that copy just returns `QString::fromUtf8(s)`. Almost every Japanese expectation goes through it: window titles, cell texts, combo texts, message texts, names passed to `Save` and `Load`. The helper works, but it is copied from file to file. It also builds every one of those strings at run time from a narrow literal. Qt already has a literal operator for this, so a private helper per file earns nothing.

I could pull `U` into a shared support header, and the support directory suggests that pattern. That would still leave a hand-written wrapper around something Qt does better. So I'll add `using namespace Qt::StringLiterals;` at the top of each file, delete the local `U`, and write the literals as `u"…"_s`. That way the UTF-16 data is fixed when the test is compiled. The conversion is mechanical, but a few spots need care. `QStringList{...}` initialisers and comparisons such as `startsWith` take the `_s` form with no trouble. In other files, some call sites pass a `const char*` taken from a table of row cases rather than a literal, for example `c.name`. A literal operator cannot apply there, so those sites need an explicit `QString::fromUtf8(c.name)`. One expected message is split across several source lines and contains a `\r`. For that one I'll keep an explicit `QString::fromUtf8` around the concatenated narrow literal, so the text it compares against stays exactly the same.

In this file, the fixture saves the standard plant as `u"標準プラント"_s`. Every assertion about bin names, sieve headers, standard names, the save-as dialog and the delete confirmation keeps the same text it had before. Only the way the QString is built changes, so no expectation should change.

While I'm in this file I also want to cover the editor's `BitBtn3`. It opens the acceptance-values window. The test comment should say that this window lives above the material windows and is reached through the link that start-up sets. That link is why the test needs `OpenEditor`, which presumably goes through start-up. The test types `密粒度１３` into `ComboBox1` and then clicks the button.

Inside the `WhenModal` callback I'll record the window title and, if it is set, `GokakuGozaiDef->DataName`. I'll also record whether `GokakuPlant` is non-null and a different object from `GozaiDefHPlant`, and then close the modal. I'll capture these values and check them after the click, rather than asserting inside the callback. That way a null `GokakuGozaiDef` gives a clean failure instead of a crash. The pointer is checked before it is read for exactly that reason.

The test should pin down these points. The caption is `合格判定値`. The definition being judged carries the name from the screen, not whatever was saved last. The acceptance window gets its own plant instead of sharing the editor's. Once the modal closes, both `GokakuGozaiDef` and `GokakuPlant` are back to `nullptr`, so the globals don't leak into later tests or later uses of the window. Whether the code under test already clears those globals is something I still need to confirm when I run this. If it doesn't, this test is what will show it.